Decoded output and its temporary sibling files are created in two different ways. One path keeps its own random-name generator, and the decoders write their output with a plain "wb" open that truncates and writes through whatever already stands at the path. Output files should be created as carefully as our own temporary files, failing rather than overwriting, and still end up with normal permissions.

Right now the path-helper file has its own copy of temporary-file creation. `CreateUniqueSibling` builds "~sfx" plus six random characters plus ".tmp" with a xorshift `NextRandom`. `CreateExclusive` opens that name with mode 0666, and interrupts are blocked while the name is tracked. The decoders in `DecodeInto` and `RunPass` then open `outputPath` with `platform::OpenFile(..., "wb")`. `OwnFile` already creates files exclusively, owner-only and never through a link, and it already tracks them. So I will route both uses through it instead of keeping a second generator. `CreateUniqueSibling` moves next to `OwnFile` and calls `CreateBeside`. It copies the path out only when `length < capacity`; otherwise `file` deletes the new file as it goes out of scope. On non-Windows it runs `fchmod` to 0666 & ~umask so the final output gets the usual permissions rather than owner-only. It then closes the file and clears `present`, which leaves tracking in place while ownership passes to the caller.

A thin `CreateNewFile` wrapper around `CreateNew` replaces the "wb" opens in both decoders. It returns nullptr when anything already exists at the path, and the decoders treat that as `WriteFailed`. I still need to check whether `outputPath` can ever be a file that was just created and closed, because that open would now fail. `TrackedPathSize` on POSIX should become `PathCapacity` so that tracked paths fit. Tests should pin down four things: the sibling's mode, the failure when capacity is too small with no file left behind, that an existing file at the output path is left untruncated, and that the decoder then reports `WriteFailed`.